A world's Godot 3 files currently sit beside the Godot 4 ones with a "_godot3" suffix. These include chunk scenes, TileSets and the merged world_chunks_godot3.tscn. As a result, a Godot 3 project cannot pick them up cleanly, and the names clash with Godot 4's. The Godot 3 files should instead go into their own godot3/ folder under the same names. The merge should find, check and write them there.

Right now the merge code builds Godot 3 names by appending "_godot3". check_claims requires each chunk to list stem + "_godot3.tscn". merged_world_file_names returns "world_chunks_godot3.tscn". merge_world_chunks makes each Godot 3 chunk reference stem + "_godot3.tscn". The world sheet's godot3_file is moving to world_godot3_path(stem + ".tres"), so these three places have to follow suit. Otherwise a chunk's claims would name files that no longer exist, and the merge would refuse every chunk. I want to route the names through world_godot3_path rather than hard-coding "godot3/", so that the folder name lives in one place.

The references inside the merged Godot 3 scene are the subtle part. That scene now lives in godot3/, beside the chunks' Godot 3 scenes. Its instances should therefore name plain stem + ".tscn", not a path with godot3/ in front. It's probably worth a comment there, because it looks the same as the Godot 4 line. The merge command also has to open, or create, the godot3 folder before writing, and it should fail with a clear message if it can't. Tests should check that the merge manifest lists "godot3/world_chunks.tscn" with the right size. They should also check that leftover cleanup now counts the Godot 3 files under the subfolder, with directory listings walked recursively.